Running `storage bucket delete --purge` on a bucket that has already been marked for deletion fails, even though the bucket ends up deleted. The platform removes a marked bucket as soon as it is empty. The purge empties it, and then the next S3 step or the final delete call finds no bucket and reports an error. Users see a failure and a non-zero exit for an operation that did what they asked. The command should treat a bucket that vanishes this way as successfully deleted. An S3 error for a bucket the platform still has must stay an error, and so must a bucket that never existed.

Today `deleteBucket` calls `purgeBucket` when `--purge` is set, then calls the API's Delete and wraps any failure as "failed to delete". `purgeBucket` first builds an S3 client and then gets the bucket from the API, which fails with "get bucket to purge" if it is missing. Depending on the versioning mode, it then checks object-lock emptiness, purges objects or object versions, and aborts multipart uploads. Every failure is wrapped and returned. None of these steps expects the bucket to disappear partway through. A bucket that was already marked for deletion does disappear: once the last object is gone, the platform removes it. Depending on timing, either a later S3 step gets NoSuchBucket or the final Delete gets a 404.

I want two kinds of tolerance. For the purge steps, a NoSuchBucket from S3 alone is not enough to trust. S3 could be wrong or out of step, and the test suite will inject exactly that fault. So when a step fails with S3 code "NoSuchBucket", I'll ask the API for the bucket again. Only if that Get fails with an `UnexpectedStatus` of 404 do I treat the bucket as gone. Any other outcome returns the original wrapped error unchanged, so messages like "failed to purge object versions: fetch objects page: …" stay intact.

To carry "gone" out of the purge, I'll change `purgeBucket` to return a small result saying whether the bucket was emptied or is gone. `deleteBucket` then skips the Delete call when it is already gone. A boolean would also work, but a named enum makes the call site readable.

The second tolerance is at the Delete itself. If the purge emptied the bucket through its last abort and no S3 call failed afterwards, the platform can remove the bucket before our Delete arrives. A 404 there, with `--purge` set, means the bucket existed when the purge began: its initial Get succeeded. So the 404 means the platform removed it, and I accept it. Without `--purge`, a 404 from Delete still fails as "failed to delete: status: 404…". A nonexistent bucket with `--purge` still fails at the initial Get with "get bucket to purge". The object-lock non-empty check is unaffected. I'm applying the gone check to its listing failure too, for consistency.

Some edge cases remain. The confirming Get can itself fail for reasons other than 404, such as network or auth errors. In that case I return the original S3 error rather than the Get's error, which keeps the message tied to the step that failed. The success output stays "<id> deletion requested". I need the request header for `UnexpectedStatus`. I'll also update the file comment to describe the new behaviour.

The test should cover both timings. One bucket should have only objects, with a small page size, so the object purge empties it and the uploads listing then finds nothing. The other should have only a multipart upload, so the last abort empties it and our Delete finds nothing. Each is first marked with a plain delete, then deleted with `--purge`. Each must exit 0, print exactly "<bucket> deletion requested", write nothing to stderr, and no longer be listable. The test should also inject a NoSuchBucket fault on ListObjectsV2 for a bucket that still exists. That must fail with the purge error and leave its key in place. Finally, a missing bucket must still fail both with and without `--purge`, with the respective messages.